The move tree cannot be undone from the board view. Deleting a variation destroys it for good, and reordering or promoting lines cannot be reversed. Nothing records where the current move sits in the tree, so there is no cheap way to come back to it. Ctrl+Z and Ctrl+Shift+Z should step back and forward through edits of the record when the view has focus, and each step should land on the right move. Undoing or redoing an edit must stay quick however deep the moved or deleted lines are, so long games stay responsive.

Right now GameRecord keeps the current node as a bare `current_` pointer and carries no description of how the root reaches it. The only way to remove lines is DeleteContinuation, which takes a continuation and its whole subtree and hands the cells and nodes back to the pools through DeleteSubtree. Once that happens, nothing is left to undo with. A document-level undo stack needs each tree edit to have an exact inverse. It also needs to return to the node where the edit happened, even after the user has walked elsewhere.

To reach a node, I want the record to keep the path from the root to the current node, updated as it walks, and a GoToPath that backs up to where the two paths part and goes forward from there. That is better than storing node pointers in undo entries, because a path says where the node stands in the tree, which is what "go back there" means. One catch is that RestoreSnapshot can put the record somewhere the walk did not track. So I keep `path_` mutable with a `pathKnown_` flag, and CurrentPath rebuilds it lazily when the flag is false. If the path leads nowhere, GoToPath returns false and leaves the last node it reached current. Callers get a defined state that way.

For the edits, the obvious route is to copy a subtree into the undo entry before deleting it, since DeleteSubtree already walks the tree. That cost grows with the line, and promoting a long line repeatedly would copy the whole game. Instead, DetachContinuations unlinks a run of cells with UnlinkCells and hands them out in a DetachedLines handle. AttachContinuations splices them back with LinkCells, so neither direction visits the nodes below. The handle needs to free its cells if the undo entry is dropped, so DetachedLines becomes a friend and goes through FreeDetached. A reset presumably clears the pools, so a handle from before it must free nothing. The `generation_` counter covers that. Attach must refuse lines taken from a different node, and an index past the current count. It then changes nothing.

MoveContinuation covers reordering. PromoteCurrentLine moves the current node's line to the front at every branch up to the root and returns, from the current node upward, each moved node's ply and former index. RestoreBranches walks that list back with the promoted node current. IndexOf gives the index each node had before it moved. Edge cases to handle are a detach count larger than what exists (empty handle, no change), moving a continuation onto its own index, and promoting from the root or along a line that is already the main line (no places recorded).

Outside this header, the implementation, the new detachedlines.h and nodepath.h, and the document's undo stack all still need writing. The document seems to gain a recordReplaced signal that file opens use, and the title bar should show the modified mark. Tests should pin down several things: a detach followed by an attach gives the same tree; an attach onto the wrong node or at too high an index fails and leaves the tree unchanged; a handle kept across a reset frees nothing; promote followed by RestoreBranches restores the sibling order; and CurrentPath is right after walking and after RestoreSnapshot.